When an AppImage is uninstalled, the Launchers group offers any icon file that the app's desktop entries name by path, as long as it sits somewhere under the user's home. A launcher whose Icon= points at a family photo in ~/Pictures, at a document, or at something reached through a symlink would have that file moved to the Trash with the app. Only real picture files that actually live in the user's icon folders should ever be offered, named by path or by theme name. The listed path should be the file's real location.

Today the launcher scan is built from the desktop entries, one icons folder and the user's home. An icon named by an absolute path is accepted when it lies in the user's own folders. The existing test relies on this: the sandboxed editor entry names ~/Pictures/editor-logo.png, and that file is expected in the Launchers group. The settings entry's icon under ~/.config is left out only because the Preferences group already moves that folder. The home folder is far too broad a boundary for something we put in the Trash. A desktop entry is just text, and its Icon= line can name a photo, a tax document, or the AppImage itself.

The rule I want is narrower. An icon belongs to the app only if it is a picture file, by extension, and its real location is below one of the user's icon folders. Those are the icons tree and pixmaps under the data home, and ~/.icons. The check has to run on the resolved path, not on the spelling in the entry. A path that starts inside an icon folder can still leave it through "..", or through a directory symlink such as icons/elsewhere pointing outside. A file symlink like a photo.png in the theme folder that points at a picture in ~/Pictures can do the same. So I resolve the path first, test the extension and the folder membership on the result, and offer that resolved path. Offering the real path also means the Trash move never renames through a link in the middle of the path.

I could keep the home-based check and add a blacklist of Documents and Pictures. That is endless and still fails for links. The code already knows where icon themes live, so an allow-list of icon folders is simpler and closed. After that come a few file-type checks. A directory named folder.png and a FIFO named fifo.png both pass the extension test, so I need a stat check that excludes them, probably requiring a regular file. A FIFO also must not be opened, or the scan could block. The AppImage itself is excluded because it is neither a picture nor in an icon folder. I'm also adding .ico to the extensions, since some launchers use it.

Theme-name lookups need the same treatment. "photo" resolves to the linked photo and must be dropped. "folder" and "fifo" must be dropped too. "editor-cursor" must still be found under ~/.icons/Editor. The existing rule that another entry naming the same icon, by path or by name, keeps it out stays as it is.

In the existing test, the sandboxed entry's icon moves to the data home's pixmaps folder, and so does the competing other-logo entry. The comment on the settings icon becomes accurate: it is skipped because it lies outside the icon folders. For the second app, whose only entry also starts the editor, I want to assert that it has no leftover group at all. Checking for an empty URL list is not enough. The header comment should say icon folders rather than the user's own folders.

The new test should build the whole set of cases. That means ordinary files in the home, paths reaching them with "..", a home symlink to an outside folder, an icon-folder symlink to outside, and a file symlink inside the theme to a photo. It also needs a non-picture file in the icons folder, a directory and a FIFO with .png names, and the AppImage. It should then check that exactly four icons are offered. These come from a ".." spelling that stays inside, a linked theme folder, pixmaps, and a ~/.icons theme name, each at its canonical path, listed after the nineteen entries.